Under AddressSanitizer or ThreadSanitizer builds, the test runner marks healthy children as hung and kills them. Instrumentation makes them run several times slower, and running beside a build makes it worse. The timeout should still catch real hangs, but sanitizer runs should not produce false hangs.

Right now startAndWait polls the child with waitpid. On each pass it compares the elapsed monotonic seconds against options.timeout_seconds. Once the elapsed time is strictly greater than that value, it sends SIGKILL, reaps the child and sets result.hung. The limit is the same whether or not the binary is instrumented. Under ASan or TSan every allocation and memory access costs several times more, so a child that is only slow can use up the whole limit. This is worse when the machine is also busy with a build. It then gets reported as a hang.

I'll compute a local bound once, before the loop. It is three times options.timeout_seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the plain value otherwise. The loop compares against that bound. The factor is set at compile time, not as a new option, because the slowdown comes from how the binary itself is built, so callers should not have to know to raise the timeout. The multiply is done in long, so a large timeout should not overflow int. Clang reports sanitizers through __has_feature and may not define these macros, so that case probably needs a look. A test should check that a non-sanitized build still kills a child once the configured timeout is exceeded.